The desktop GUI tests sometimes hang or flake. When a test waits for a modal window and that window never appears, the polling runs forever and the whole run stalls until the outer timeout. The same happens when the action on the window leaves it open. The failure names nothing, so you cannot tell which dialog was at fault. Fixed short sleeps, meant to let pages and popups settle, also race on a loaded machine. I want waits on modal windows to fail the test within a bounded time, naming the window, and to let the run carry on. I want waits for layout to depend on conditions instead of timing.

Today WhenModal starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a visible window of type T, and on a hit it stops the timer and runs the action. Nothing bounds this. If the dialog never shows, the timer keeps polling and nothing fails. If the action returns without closing the dialog, the test stays inside that dialog's exec loop and never gets back. Both cases end in a hung run with no message pointing at the dialog. The other tests add to the flakiness with fixed qWait(30) and qWait(50) calls after switching pages, opening popups or showing forms.

I want the waiter to be an object with a state: waiting, acting, acted. It keeps a QElapsedTimer and a QPointer to the window it found, so a window that is deleted does not leave a dangling pointer. Each tick checks the deadline. If it is still waiting past the deadline, it fails by naming the type and the caller's description. If it is acting or has acted and the window is still open past the deadline, it fails and closes the window, so the nested loop returns and later tests still run. I set ModalDeadlineMs to 10000. That is generous on a loaded machine but short next to the run's own timeout. Type matching becomes a std::function on QWidget, so the class needs no template. WhenModal stays a thin template that gets the class name from T::staticMetaObject, casts inside the lambdas, and takes an optional description.

Two cases fall outside a single waiter. A modal window that nobody waits for would block just as badly. So a watchdog, started in SetUp, fails the test when such a window stays open for twice the deadline. A waiter whose window never showed before the test ended must not leak into the next test. So TearDown calls EndOfTest, which fails and removes every waiter still waiting. EndOfTest comes after the platform check in TearDown, alongside the form cleanup.

For the fixed sleeps I add Settle(). It runs sendPostedEvents and processEvents for three rounds, which flushes pending layouts and resizes without relying on time. Wherever a real condition exists, I wait on it with qWaitFor and a limit: the combo popup's view becoming visible and then hidden, NotesForm becoming visible, the OK button fitting on screen. The photo-dialog test should stop typing the file name and pressing Return, because that races the name box's completer. It sets the text directly and calls accept, and gets a description so any failure names it.

I can't easily test a hang directly. What should hold is this: the existing dialog tests pass with the new waiter. A dialog that never opens produces a failure naming it within about the deadline, not a stall. A dialog left open after the action is closed and reported. Between tests, no waiters or modal windows carry over.